The desktop program's start-up now builds the search index on a thread of its own, and that build briefly holds the database file's write lock. The test where a second program holds the lock while the UI thread waits no longer sets up reliably. It should wait for the start-up build to finish first, so it tests the lock contention it means to test.

The test `UiThreadWaitingForTheLockServesWorkerCalls` creates a database, starts `DesktopApp`, and then has another program take the file's write lock. It checks that the UI thread keeps serving the worker's calls while it waits. `StartUp` now calls `StartSearchIndexBuild` when the database is open. That build runs on its own thread and holds the write lock for a moment. If the other program tries to take the lock during that moment, it contends with the build instead of with our connection. The test then times out or measures the wrong thing.

Lengthening timeouts would only hide the race. I would rather wait on the build directly. `DesktopApp` exposes `index_build()`, which is null when no build was started. So I include the build's header and use `QTest::qWaitFor` until the build is non-null and no longer `running()`, with a generous 30000 ms cap. Because the wait is wrapped in `ASSERT_TRUE`, a build that never finishes fails the test clearly rather than hanging it. `qWaitFor` also keeps the event loop turning, so the build's progress and finish reports to the window can run while the test waits. I add a comment saying why the wait is there.